Printing does not take part in the designer's tracking of unsaved label changes, and neither do several other edits. A print run that alters the document or its settings can leave the label looking unmodified, so closing may not ask about saving. Printing should report such changes like any other edit.

Today TPrintCommands is constructed with only the TLabelDocument, the view, the series page, the services and the parent window. When ChangingSettings runs an action that alters the document, nothing records that the label became dirty. The top bar and text toolbar are being moved onto a shared change-tracking object, TDocumentChanges, and the close test now expects a save prompt after a sheet width edit. So the print commands need that same object too. I am choosing to pass it in by reference next to the document and keep it as a member changes_, rather than have each command compare document state itself. A single owner of "modified" keeps the close prompt consistent.

Only a forward declaration goes in the header. The constructor definition and its caller, probably the main form, both have to pass the new argument, and ChangingSettings should probably report through changes_. A test should check that a print-side settings change marks the label modified, so that closing afterwards asks about saving.